When a migration task runs while the user edits the connection settings, the task's connections can end up with different settings. Connections it opens later, or its peers for copying tables at once, may point at the new host. A task should keep the settings it started with from start to finish.

RunOneTask takes the shared TaskEnvironment, and its settings member is a callable. It probably reads the interface's live model each time it is called. The task body calls it whenever it opens a connection: the first connection, another database later, or the peers from OpenPeer for tables at once. So a change made on the interface thread while the task runs reaches the connections opened after it. A task can then mix hosts, or fail partway on a port nothing listens on.

I will take a snapshot inside RunOneTask before anything else happens. The snapshot reads the source and the target settings once and swaps in a callable that returns those copies. Doing it in RunOneTask means every body and every peer built from that environment gets the snapshot, and I don't have to touch each call site. An environment with no settings callable stays as it is. A test should use jobs above one and change sourceName as soon as the target database is selected. It should then check that the task succeeds and that each of the three connections issues "use sales;".